In a dense dictionary, where most cards sit on cycles, level placement still puts every hub above all of its members. Its sets then stretch the whole height of the page, even though owners cannot all stand above their members in such a network anyway. In that case the hub should stand among its members, where its sets are shortest. Networks where only a few cards lie on cycles should keep today's behaviour: a set on no cycle runs down from its owner, and only links on cycles may run up.

Right now `levelsFor` marks a link as turnable only when both ends fall in the same group from `cycleGroups`. `turnTowardsMiddles` then turns only those links. A hub's links to its members lie on no cycle, so they always run down, and the hub ends up above the whole chain. That holds even when the whole chain is closed into a cycle. The existing test case "a hub over a chain that is a cycle" closes the chain from its last card back to card 0 and allows only the chain's own sets to run up. It pins exactly this behaviour.

I will make the rule depend on how much of the graph is cyclic. I count group sizes, count the cards whose group has more than one member, and when that count is strictly more than half of n, every link is marked turnable. Otherwise the old same-group test stays. Turning every link in all graphs would be simpler, but it would break the acyclic "hub over a chain" and "a card owning hubs" cases, where sets must run down and nothing may run up. A card count is the direct measure of "most cards lie on cycles", and the strict inequality means that exactly half does not count as most. The header comment on `levelsFor` also needs to say that any link may turn when most cards are on cycles.

The test needs reshaping. The closed-chain case now makes nearly every card cyclic, so the hub's sets would be allowed to move and its expectation would no longer hold. I will keep a cyclic case in the table, but close only the chain's last four cards (from `kChain - 4`). The allowed up-running sets are then just those four cards' links plus the closing link. That is probably a small share of the `kChain + 3` cards, assuming `kChain` is well above eight, which I should confirm.

After the table, I will add a separate check that closes the full chain. It asserts that the hub's level lies strictly above the chain's minimum level and strictly below its maximum. That pins the hub standing among its members rather than above them.